When the stock mark is on (Vypisx), filling the meal list is slow on large databases. Each visible meal's ingredients are looked up in the stock one meal at a time. The memory waits of those lookups therefore never overlap across meals, and every refill of the list pays for them in turn. The list should fill noticeably faster. The items must stay exactly the same as today: same order in both A–Z and Z–A, hidden meals left out, and the " !!!" mark only on meals whose ingredients the stock does not cover.

Today VypisJedla passes a per-meal lambda to vypisZaznamy. For every visible meal, textJedla calls MaDostatokPotravin(databaza, j.Potraviny) whenever databaza.Vypisx is set. That single-list check folds the names and looks them up in one go, but only within that meal. The stock header will offer a batched MaDostatokPotravin that takes a span of lists and fills a span of bools, so the lookups of several meals overlap. To use it, I have to gather the visible meals myself instead of relying on vypisZaznamy's per-record callback.

My plan is to keep the old path when Vypisx is off, since no stock check is needed and a generic textJedla(j, false) is enough. textJedla will take the mark as a bool rather than the database, which keeps it free of stock logic. When Vypisx is on, I clear the list, walk the meals from PrveJedlo or PosledneJedlo depending on JedlaVzostupne, and step with DalsiVPoradi. I skip meals whose Zobrazit is false, probably as vypisZaznamy does; I need to check that it skips hidden records the same way. Visible meals go into fixed arrays of 32, which is flushed when full and once more at the end. The flush handles a partial batch of any size, including empty. Stack arrays avoid allocating on every fill.

The tricky cases are batch boundaries, hidden meals in the middle of a batch, meals with an empty ingredient list, and meals longer than the short-list limit, which the batched check must handle separately. A test should build a few hundred random meals, hide some, and include some long ones. It should then check that every combination of Vypisx and sort order gives exactly what checking each meal alone would give.